The MORVANTE parameter table and band descriptions can only be set up through the plug-in class, so external tools cannot read parameter names, ranges, defaults and shapes without pulling in the whole plug-in. I want that parameter information reachable on its own, one parameter at a time, so tools and the plug-in share the same definitions.

Right now MORVANTE::InitParameters walks kDoubleParams and kModeSwitches and calls GetParam(row.index) on the plug-in itself. Each double row gets InitDouble and SetShape, and each mode switch gets InitInt as a 0..1 integer. Because it is a member function and the file includes the plug-in header, anything that wants the table drags in the plug-in class. The comment on that function also says indices 25 and 37 are deliberately left as fresh records. I turn this into a free function that takes a parameter index and an IParam pointer. It initialises the matching row and returns true, or returns false when no row matches, so 25 and 37 simply come back false and stay untouched. The file then includes only the band, params and iparam headers.

I initialise per index rather than filling a whole container because the caller owns the parameter objects. A plug-in constructor probably loops over every index, and a tool can use a standalone IParam. The linear scan per call is trivial at this size. The plug-in class still needs updating so it calls this for each index, and its declaration of InitParameters needs a look. A test should check that every table index returns true with the right name, range and default, that the switches are 0..1 integers, that 25, 37 and an out-of-range index return false, and that a parameter passed to a false call is left as it was.